CONVERT(x, type), CONVERT(x USING charset) and, in the generic dialect, TRY_CONVERT are not understood as their own forms today. The type or charset ends up being treated as column references. The same happens to the names used as keys in brace literals like {tag: label}. They should parse, round-trip back to the same SQL, and report only the real columns.

Right now the SQL writer prints a MapLiteral entry by writing its key as a full Expr. The parser also reads a brace-literal key through parse_expr. So in {tag: label}, "tag" becomes a column even though it is just a field name. The Expr variant has no case for CONVERT, so its type argument would probably go through the ordinary function-call path, and a name like DECIMAL or latin1 would count as a column. My plan is a Convert node with is_try, the value expr, an optional DataType, and an ObjectName charset for the USING form. I'm giving it its own node instead of reusing Cast, because USING is a different shape and the type is not an expression. The writer emits TRY_CONVERT( or CONVERT(, then the value, then either ", " plus the type text, or " USING " plus the charset.

For MapEntry, the key becomes optional. MAP {...} keeps an expression key. The brace literal instead stores key_text exactly as written, quotes included, and the writer prints that text raw. Because the Expr variant gains Box<Convert>, the std::visit in write_inner needs a Box<Convert> arm. Tests should check that CONVERT(amount, DECIMAL(9, 2)), CONVERT(label USING latin1) and {tag: label, 'n': qty, "K": 1} round-trip with only the real columns visited. They should also check that CONVERT(stamp TEXT) and {tag + 1: label} are refused.